Tag lookups on lines that have a single '*' still compare the key from its start, and many tags share long openings such as "*MESH_", so a mismatch is often found only near the end. These checks run for nearly every line read, so they should reject sooner. Results must stay exactly those of a plain substring search.

When a line's marks are known and the key begins with '*', Contains relies on the fact that a tag can only start at a star. If FirstStar equals LastStar, it answers with Line.compare(FirstStar, key.size(), key) == 0. That is correct, but it compares from the front. Tags that share an opening like "*MESH_" usually differ at the end, so the common rejection case walks most of the key. I will add a small helper in an anonymous namespace that checks the key's last character at the expected position first. Only if that matches does it memcmp the remaining key.size() - 1 bytes. The multi-star path keeps its find from FirstStar.

The helper needs a bounds check first: if fewer than key.size() characters remain after the position, the answer is false. FirstStar is an index inside the line, so line.size() - at cannot underflow. An empty key would return true, but the '*' branch never passes one. I also need to confirm that Line converts to std::string_view. A test should read random lines made of '*', 'A', 'B', space and braces from a file, so that the marks are filled in. It should then check that Contains matches std::string::find for random keys, both with and without a leading star.